Background work such as the Hetzner runner's hcloud calls spawns a raw thread per call and joins it. We want it to run on the shared task pool instead, without deadlocking when a pool task waits, when workers are busy, or when a test pool holds or drops tasks.

Today RealHetznerCommandRunner::Begin starts a std::thread for each hcloud run and joins it in the returned closure or in Pending's destructor. Moving that work onto a TaskPool is the obvious step. But a plain Go followed by a wait on a flag deadlocks in several cases: when the caller is itself a pool task with no free worker, when there is a one-worker lane, and when a test pool holds or drops tasks. So I am adding a Job to the pool header. Whoever comes first runs fn, either the pool task or the waiter, through a taken flag under a mutex. A waiter that finds fn already taken blocks on a condition variable until done is set.

The state is shared_ptr-held, so a task that starts after the Job is gone finds fn taken and does nothing. The destructor waits, and a second Wait returns at once. RunEach builds on Job: n−1 Jobs plus fn(n−1) on the caller. Pending keeps the job declared last so it is waited for before run is destroyed. The runner needs a pool passed to its constructor, and its callers probably need updating. Tests should pin down that a held or dropped task still gets run by Wait exactly once, that a late task finds nothing to do, and that the owner waits for a task still running. They should also show that RunEach runs every index once across the real pool, a held pool, a dropping pool, a call from a pool task, and a call from a one-worker pool.